The declarations in this header wrap at a narrower width than the project's formatting style allows, and trailing comments elsewhere are aligned by hand. The code should be brought in line with the style the formatter produces, so that a format check passes. This keeps future changes free of unrelated whitespace noise and keeps files consistent with one another. Behaviour must not change.

In this header, startAgent, programBlock and readBlock each wrap their parameter lists onto a second line, breaking near a narrower column than the project's configured limit. Each fits on one line within that limit, so the formatter joins them. Other headers and sources in the same group show the same kind of drift. Some wrapped signatures, like writeFileToStorage and writeImageHeader, get re-split at a wider point. Some aligned trailing comments, in WavInfo, DeviceJob and ConvertJob, get re-padded. In the tests, one writeWav signature that is too long now wraps, and a table gets realigned. So the cause is probably one formatter pass over the tree, not anything wrong in these functions.

I am changing only whitespace and line breaks. Names, parameter order, types and the comments above each declaration stay exactly as they are, including the notes that counts run from 1 to 4096 and that -1 means failure. So there is no behaviour to pin down, and I add no new test. The check is that the build and the existing tests still pass, and that running the formatter afterwards leaves the tree unchanged. Hand-editing just this file would be the wrong fix, because a check would then still flag the others. The other places the formatter touches still need a look to confirm they are also whitespace-only.